The frames-based MIDI test cases don't build a real frames-timed file. They set the time format with JUCE's setSmpteTimeFormat, which shifts a negative number, so the resulting time format can't be trusted. The import test expects the message "counts time in frames, not in beats: it has no steps to read." That check, and the refusal of frames files, should be exercised with a genuine SMPTE-timed file containing a note.

Today the import test builds a juce::MidiFile, calls setSmpteTimeFormat(25, 40), adds a track with a note-on, and serialises it through bytesOf. That call shifts a negative number, so what JUCE stores, and therefore what gets written, is questionable. Whether the file we hand the importer really declares frame time is unclear. The test could be checking the wrong path, or passing or failing for a reason unrelated to frames. Avoiding the call means writing the file directly as bytes.

I'll spell out the bytes: an MThd header with format 0 and one track, and a time-division word of 0xE7 0x28. That word is meant as 25 frames of 40 subframes, and the parser should read it as negative. Then an MTrk chunk with a note-on, a note-off and end-of-track. The whole file is 34 bytes, so the size is explicit and the embedded zeros survive. This MemoryBlock replaces bytesOf(frames) in the case table, and the expected message stays the same. The neighbouring pattern test, AFileInFramesIsRefused, has the same problem and gets the same bytes. There it's worth asserting that readFrom succeeds and that getTimeFormat() comes back negative, which proves the file is really in frames. Then I check that notesOfMidiFile refuses it. Building the track by hand keeps a real note in the file, so the refusal comes from the time format and not from a missing note.